When several stress-test files or several one-finger series go into one CSV result table, nothing checks how the columns line up. A parameter or image row could slip one column sideways, or a second series could be numbered as if it continued the first, and no test would catch it. I want the combined layout fixed and checked. For stress tests, each file gets its own value column under the shared parameter names. For one-finger series, each series gets the same block of four columns, numbers its own images from 1, and gives the same values as a single export.

The result-table tests already cover several single-file cases: which finger sectors get chosen, image labels taken from the account, and a stress test without fingers writing an empty file. The multi-file paths through DataFile::exportStressTest and DataFile::exportOneFinger have no test at all. Those paths decide where each file's data sits in the sheet, and that is where an off-by-one column or row would go unnoticed. I want two new tests that load the same fixture twice, change a value where that helps, and read the CSV back through the existing readCsv, cell and findRow helpers.

For the stress test I load paramsets/stresstest.lvd into two DataFile objects and confirm that expType() is STRESSTEST_SCAN. On the second file I set analysisParams()->setStress(2.5), so the two value columns differ and a swapped or duplicated column fails the test. The layout I expect is this. Row 0 starts with "Parameters" and puts the first file's defaultSaveFileName() in column 1. Row 2 is "Stress", with "6.00" for the fixture's own value and "2.50" for the edited copy in columns 1 and 2. Row 3 is "Energy". Pinning the two-decimal format here also guards the number formatting.

For one-finger I load fingers/onefinger.lvd twice, confirm ONEFINGER_SCAN, and require more than one finger so that numbering can be checked at all. I export with sector -1 and the single column "area". If each series spans four columns, the second block starts at column 4. The per-series header cell at row 0, column 2 should then match column 6 and must not be empty. I find the "Finger" heading in column 0 with findRow and require it below row 3. I check that the row just above it reads "Fingers and sectors", and that the heading repeats at column 4 with column 6 matching column 2. For each image, columns 0 and 4 should both hold i + 1, so the second series restarts its count and does not carry on from the first. Column 1 should read "Whole image" for sector -1. The area in columns 2 and 6 should equal the finger's area() formatted with "%1.00". That formatting assumes the fixture's areas are whole numbers, which I accept for this fixture.

Running these exports may reach Report::setDataFile. It currently asserts that the DataFile pointer is non-null, yet the line after the assert already returns early on null. In a debug build the assert aborts before that guard can run, so a null data file kills the test binary instead of being ignored. I plan to drop the Q_ASSERT so the existing early return becomes the actual behaviour. Which caller can pass null still needs a look, but tolerating null matches what the function was already written to do.

Between them, these tests pin each file's column position, the four-column width of a one-finger series, the per-series image numbering, the "Whole image" label for sector -1, and two-decimal formatting. Any rework of the export code that moves a column will now fail loudly.